Every label, log row and pop-up request keeps two things for a viewer in another language: the Italian pattern it came from and a private copy of the names that filled it. Each text carries that copy, and every writer has to keep it in step with the text. A text's own characters should be enough. It should remember only its pattern, and the viewer should get the names back from the text whenever the text still fits that pattern. When the text no longer fits, the viewer should show it unchanged, as it does today.

Today `Scrivi` takes a `FormaTesto` and fills it with the pattern pointer and copies of both parts. `FattoDa` then walks the pattern again, comparing each run of words and each stored part against the text, to decide whether the text is still what the pattern made. `TestoDelTavoloMostrato` translates the pattern and fills it from `forma.parti`. The stored parts are the same bytes that already sit inside `testo`, so every `RigaLog`, `RichiestaMessaggio` and `Etichetta` carries a duplicate. `FormaTesto` also needs its own `operator==` with a `strcmp` on the pattern.

My plan is to keep only the pattern, as a plain `const char*`, and read the pieces out of the text on demand. I will cut the pattern once into its words and its places (which piece each `%1` or `%2` takes). Both directions use that cut. `Scrivi` appends words and pieces without touching any forma, and a new `Pezzi(testo, modello)` returns the two pieces as views into `testo`, or nothing. `Pezzi` checks that the text starts with the leading words. For a middle place it looks for the next words with `find`. For the last place it requires the text to end with the trailing words. If any of these fails, the text has moved on and the caller falls back to the raw text. A middle place followed by no words cannot be split, so `Pezzi` gives nothing for it. That is a limit I accept.

Keeping the stored parts and only dropping the comparison would leave the duplication that motivates this. Parsing does bring ambiguity. A name that holds the pattern's own words, such as "A cambia posto con B" as the first piece, splits at the first match instead. What matters is that writing the pattern again with the recovered pieces gives back the same text, so the split is one the pattern could have made. A piece that looks like a pattern ("%2", "100%") must still be read literally. An empty last piece, as in "Il gioco passa a %1", has to give an empty view.

Other places must follow. `RichiestaMessaggio::forma` and `RigaLog::forma` become `const char*` defaulting to null, and the `FormaTesto.h` include goes. `annuncio`, `Tavolo::MostraAvviso` and `Vista::Log` set `forma = modello` and then call the three-argument `Scrivi`. `TestoDelTavoloMostrato` takes the pattern pointer, treats null as having no pieces, and fills the translated pattern from what `Pezzi` returns. `Etichetta::scrivi` and its equality probably need the same treatment, which still needs a look. The returned views point into `testo`, so callers must use them while the text is alive. The viewer does that.

The tests should check that every written case yields exactly its first and second piece back. Stale texts must give nothing: empty, "Iniziox", "xInizio" and "12" against "Inizio", plus texts whose fixed words differ. The name containing the pattern's words must round-trip to the same text. The log test should check that each row's first piece is its number. I will also write the 'ù' in the seed text as the byte `\xF9`, so it is CP1252 like the rest of the core.